The unit tests for the manifest code repeat checks that other cases in the same test, or probably the whole-program tests, already pin. That makes them slower to read and costlier to keep in step with the code. The sequence expansion tests should keep only the cases that each guard against a distinct failure, so the suite stays lean and its intent stays clear.

The ExpandsDepthFirstKeepingOrderWithinItsBounds table checks several overlapping things. It checks a plain two-level expansion, an empty list, a list that names Sequence itself, and a two-section cycle, and each of those should yield std::nullopt except the first. The test body already expands "A, B, C" where B and G refer to each other, expects std::nullopt, and checks that Names() keeps A, x and y from before the failure. That one case covers cycle refusal and what is left behind more sharply than the small cyclic entries do. The shared-not-cyclic case does not exercise depth-first order, since all three steps it yields are x. So I am dropping the simpler entries and keeping the shared, no-list-section and Fan bound cases, since those pin limits nothing else does. The AppendsToTheCallersList test covers appending after an existing node and the null-argument and FreeSectionList(nullptr) paths. I still need to check that some other test reaches them before I remove it.

The same pruning goes through the reader, transfer-file, copy and backup tests. In each, I am removing cases that probably duplicate end-to-end coverage or sibling rows. Where a helper loses its last user, I trim it too, such as the error parameter of Read and the tuple include. Before each removal, I have to confirm that the behaviour is still pinned somewhere. I do not want a lighter suite that quietly stops guarding the empty list or the self-reference.